Two things stop the d2* table from being read. An installed copy keeps its data files under share/quorvel next to the executable's folder, not beside the executable. The lookup only looks beside the program, so every study fails with a missing-table problem. Also, when someone opens tbld2.txt in an editor that saves UTF-8 with a byte-order mark, the first value no longer parses as a number and the whole table is rejected. The table should be found in both portable and installed layouts, and a leading mark should be tolerated.

Today parseTable starts scanning at offset 0. It splits on LF, trims blanks and an optional CR, and treats any non-numeric line as failure. A UTF-8 BOM glued to the first value makes that line non-numeric, so a table an editor has saved looks broken. I will start the scan at 3 when the head begins with the EF BB BF bytes, and at 0 otherwise. That keeps the fix local to the parse. A mark in the middle of the text is still an error, which is fine, because editors only write one at the start.

For the location, currentTable and CalculateStudy both fall back to AppPaths::programFolder() when no tableFolder is given. I would rather not teach this file about install layouts. A dataFolder() in AppPaths can prefer the executable's folder when tbld2.txt or a help folder is there, otherwise ../share/quorvel, and otherwise the program folder, so that error messages still name the obvious place. Both fallbacks switch to it, and helpFolder should follow the same rule so help and table stay together. An explicit tableFolder still wins over all of this. While here, I will also fix the misindented rangeSum declaration in the appraiser loop.

Tests should write a table that starts with a BOM, mixes CRLF endings and blanks, and has extra trailing lines, and check that the lookups still return the values. The shipped-table test should compare the file byte for byte against the published d2* figures, so it stays pinned exactly.